The web build renders every frame into an offscreen framebuffer at full canvas size and then copies it onto the canvas. That costs a full-size colour and depth buffer plus a blit each frame, and the buffers have to be rebuilt whenever the canvas is resized. The requirement this meets must still hold: a step that clears but draws nothing must never show the player an empty canvas. The page should keep showing the last real picture.

Today the browser backend keeps its own framebuffer, m_frame, with colour and depth renderbuffers sized to m_size. SizeFrame rebuilds it from FitCanvas on every resize. Present blits it to the default framebuffer and then rebinds m_frame. The browser shows the canvas anew after any task that drew on it or cleared it. Keeping everything off the canvas until Present therefore hides a clear-only step. The cost is a full-size blit every frame and resize bookkeeping. I would rather invert this. The renderer draws straight onto the canvas. Between pictures, the context is left bound to a one-pixel colour-only sink that nobody sees. The canvas is cleared only when a picture really begins. So a new platform hook, BeginPicture, binds framebuffer 0 and clears colour and depth. Renderer::Draw calls it just before the clear pass. Present then binds the sink instead of blitting.

Other platforms get empty overrides. The desktop one already clears its back buffer, so it needs nothing more. Anything that reads pixels between pictures now reads the sink. vaultrix_finish must therefore bind framebuffer 0 for reading. Other readers probably need the same look. The sink needs no depth buffer and no resize handling, because it is never shown. A test should check that a clear-only step leaves the previous picture on the canvas. It should also check that pixels read after Present come from the canvas.